When a user scales a StatefulSet down, for example from three replicas to one, Kubernetes keeps the claims of the ordinals it took away. An application built around that set, whether a Helm release, a custom resource owning it, or the set itself, should treat all of those kept claims as its own. They should be snapshotted, read back, exported and restored elsewhere under their names. Otherwise, scaling up again after a restore finds empty volumes, and the data of the idle ordinals is silently lost.

The chart round-trip tests install a release, back it up through a snapshot read, export it, import it into another namespace, write the saved data into the restored claims and deploy. None of them yet cover a set whose live size is smaller than the number of claims it keeps. My guess is that claim discovery follows the volumes of the pods that exist, or the set's current replica count. If so, after a scale-down from three to one only the first claim would belong to the application, and the other two would fall out of every backup.

The kept claims are recognisable without pods. Their names follow the template name, the set name and the ordinal, and they carry the labels from the claim template. Guessing by name prefix alone is not enough. A hand-made claim with the same shaped name but without the set's labels must stay out, and so must a claim carrying the set's labels under a name no template produces. Relying on the replica count is wrong for the very case at issue.

Several edge cases need attention. A set at zero still has nothing to snapshot through a pod, and that path should keep failing the way it does today. Pre and post hooks can only run in the pods that exist. Freezing a claim that no pod mounts needs a worker of its own. A set at full size should behave exactly as before. The export and the import both have to carry all three claims under their original names, so the scaled-up set in the new namespace mounts each ordinal's files.

Beyond discovery, the snapshot and reading paths through the restore's workers, custom-resource opening, and plain set round trips each need a look, and each gets its own test in its own suite. In this chart suite I want the release case proven end to end.

The test installs the release and scales `db` to three. It writes into each of `data-db-0` through `data-db-2` an ordinal file and a hidden file, records a tree digest of each claim, then scales back to one. It reads all three claims through a snapshot with `ReadThroughSnapshot` and requires each read to be non-empty. It then exports, imports into a fresh namespace, writes every claim with `WriteToRestored` and deploys. Finally it scales to three there and checks that each pod's digest of the mount path equals the source digest for its ordinal, and that the pod listing it checks at the end is empty.